Outside 96 DPI, the grid reports the wrong design width for the column that fills the remaining space. The window edge stays the same number of pixels at every DPI, but that column's pixels are scaled back as if they grow with DPI. The reported width should match what the column would fill at 96 DPI, so a saved layout comes back the same on any screen.

Today ColumnWidth turns every column's pixel Width into design units with MulDiv(Width, kDesignDpi, Dpi()). That is right for fixed columns. It is wrong for the auto column, whose width is whatever the window leaves over. The non-client edges, the window width minus clientWidth_, stay the same pixels at any DPI, so scaling the auto column's pixels back gives a number that is off by the part of those edges that the scaling takes away. It does not say what the column would fill at 96 DPI.

For a visible AutoColumn at a non-design DPI, I work the width out from the window instead. I take the window rect width scaled to 96 DPI, subtract the unscaled edges, and subtract the design widths of the visible columns before it. The result is floored at the scaled-back MinWidth. The other columns go through ColumnWidth too, but only indices below the auto column, so this never recurses into itself. A hidden auto column keeps plain scaling. At kDesignDpi I return Width untouched, which also skips any MulDiv rounding. Columns to the right of the auto column are not subtracted, and I still need to check whether that matches how the layout fills space.

A test should pin down four things at a scaled DPI such as 144: the fill column's reported width follows this formula; the MinWidth floor holds on a narrow window; at 96 DPI the stored Width comes back exactly; and fixed columns still scale as before.